With very large media lists (hundreds of thousands of files), the window stalls briefly after every sort or refresh. The stall comes from the first thumbnail arriving afterwards, which makes the table rebuild a full id-to-row lookup just to repaint one status cell. Thumbnail updates should stay cheap however many files the list holds.

Right now, refresh() swaps in the new m_rows and sets m_rowIndexValid to false. The next call to rowOf() then runs rebuildRowIndex(), which clears m_rowById, reserves space and inserts every row's id into a QHash. The only frequent caller is the thumbnailReady handler in MediaFileListView. Thumbnails are requested only for rows being painted, so after each sort the whole list gets hashed just to find an id that is almost certainly on screen. The list view's comment records that an index of 400,000 ids cost the window 75 ms after each sort.

I'll drop the hash along with its mutable validity flag. rowOf() becomes a linear scan over an optional range, first to last. A last of -1 means "to the end", and the range is clamped to m_rows.size(), with first clamped at 0. The defaults keep the old whole-list behaviour for any other caller, which I still need to check. The view passes rowAt(0) and rowAt(viewport height - 1).

rowAt returns -1 when no row sits at that point, for example when the table is shorter than the viewport. A -1 for last therefore means "to the end", and a -1 for first becomes 0, so those cases still work. Tests should cover the following: an id inside the range is found, an id outside the range gives -1, last < 0 scans to the end, and an out-of-bounds last is clamped.